Snow particles do more work per step than they need to: every step re-checks the sway factor even though it never changes once the particle has started. The snow step should get cheaper while each particle's position stays exactly what the 80-bit rounding gives today.

Today Step for PM_SNOW calls sway_.Round(q_, p1 + r_). The rounder compares that k with its kept k_ in 80-bit precision on every call before it can reuse the kept value. The factor is p_[1] plus r_. It can only change when the motion is set or the particle starts. So I want the rounder to hold its factor, which is set at those two points and cleared of any kept range when it changes, and then Round takes only the argument. In this class, SetMotion has to set the factor after it stores p_, and Start has to set it again once r_ is known. A private helper computing p_[1] + r_ keeps the two call sites in agreement. If a later caller forgets to set the factor, the rounder would silently keep using a stale one.

I am keeping the rounder's k-equality check inside SetFactor rather than dropping it. That way resetting the same factor keeps the cached range. In the step itself I also work on local copies of q_ and s_ and store each once. Tests have to pin down that Round(q) after SetFactor(k) equals RoundToInt(sin(q)*k) over long runs. The runs should cover crests ending just below or above a half, forward and backward steps, fine and coarse steps, and negative factors. Far arguments, infinities and NaN must still take the full path.